Every worker context carries its own loose copies of the four objects that all mining threads share: the job slot, the miner stats, the submit queue and the stop flag. The GPU worker and the submit worker each list them separately, so wiring a new context means repeating the same four fields and risking a mismatched set. The shared mining state should travel as one unit that both worker kinds hold the same way. The job type should also be usable by mining code without pulling in pool template parsing. Worker behaviour must not change, and the submit worker tests must keep passing.

Today the submit worker test rig builds its context by setting context.slot, context.stats, context.queue and context.stop_flag one by one, next to the pieces only the submit side needs: clients, drain, clock and sleep. The GPU worker context has the same four members, declared separately and given positionally in its tests. Nothing ties the two sets together except the care of whoever builds them, and the objects really belong together: the slot says which job is live, the queue holds shares for it, the stats count outcomes and the flag ends them all.

I am grouping those four into one mining-state value under a `mining` member on both contexts. The GPU worker header now takes that bundle in place of the four loose pointers, and its code reads c_.mining.stop_flag, c_.mining.slot, c_.mining.queue and c_.mining.stats. The submit worker context gets the same member, so submit_worker and its helpers probably need the same renaming, which I still have to go through. I prefer a plain aggregate of shared pointers over a class with accessors: the objects are already shared and thread-safe on their own terms, and the point is only to pass them as one thing. Each field keeps its name inside the bundle, so the rename is mechanical and easy to review.

At the same time the Job struct and NoncePrefix move out of the pool template header into a miner-side job header, and the pool header includes that header back, so the template code still sees Job. gpu_worker, hashrate_meter and miner_seams move under the miner directory too. This test calls parse_template, so it includes the pool job template header explicitly; I expect it used to get that through an indirect path that the header move changes, so the include keeps the test from relying on that.

The rig is the main thing to update. Its constructor fills context.mining.slot, stats, queue and stop_flag, installs the first job through *context.mining.slot, and push hands queue_push a liveness predicate over context.mining.slot. shut_down sets the stop flag and closes the queue through the bundle. The individual tests that reach into the context follow: the stale-answer checks on slot generation and job_slot_is_live, the hostile job id cases that install their own job, the outage and drain tests that raise the stop flag before closing the queue, the late-block shutdown test, and the one that closes the queue before the flag. Clients, drain, clock and sleep stay where they are, since they are not shared with the GPU side.

The edge to watch is identity: the predicate in push must capture the same slot the workers read, and the stats object counted by tally(rig.stats->user) must be the one placed in context.mining.stats. The rig assigns the same stats pointer into the bundle and builds the queue from it, so that holds. Ordering in shutdown paths is unchanged: flag first, then queue_close, which the late-block test depends on to see that workers wait for the close.

No new assertion is needed; the value here is that the existing tests still pin behaviour down through the new shape. They check that every outcome is printed and counted, that a stale answer withdraws the job and bumps the generation by one, that stale shares of that job leave the queue, that blocks outlast outages and are sent once at shutdown, and that the drain deadline leaves the ordinary share queued. The GPU worker tests get a small helper that builds the context with designated initializers, so they no longer depend on field order.